The main window shows the gripper's system state, grasping state and position only as their latest values. You cannot see how they moved over time, for example how the position ran during a grasp or when a state flag flipped. I want a plot window, opened from the View menu, that records these three values from the moment the gripper connects. It should record even while the window is hidden, so the history is already there when the operator opens it.

Today SystemStateChanged, GraspingStateChanged and PositionChanged update their labels, the state flag boxes and the emergency stop button from the gripper's current values, and nothing keeps a history. The plot form is created hidden in the constructor, wired to a Plot1 action in the View menu, and checked in View1Click. In this file the job is to feed it. The alternative the code offers is to have the form connect itself to the gripper's change notifications. I would rather push the values from the handlers that already read them, next to the label updates. That keeps one place per value and makes the plot see exactly what the console shows.

The form also needs to know about connection state. I call SetConnected(true) in GripperConnected. In SetConnectedState I call SetConnected(false) only in the branch that already resets the labels to NotAvailable, which I take to be the disconnected path. That way the form can mark a gap or a new session instead of drawing a line across the downtime. FPlot is created in the constructor before any handler can run, so the calls don't need a null check, unlike FCommLog, which is a QPointer. A test should check three things: a state, grasping or position change while the form is hidden still ends up in its recorded data; connecting and disconnecting reach SetConnected; and the View menu's check mark follows the form's visibility.